The plan panel repeats the same wiring that the goods and orders panels also repeat. Each one builds its own "double-click clears the box, but only in edit mode" filter, remembering that a rich text box has to be hooked through its viewport. Each has its own way of redrawing the selection mark column. The plan panel also has two nearly identical slots for the 当前计划 and 历史计划 radios. I want this tidied so the panels share one way of doing these things. Behaviour must stay as it is, and future panels should not copy the boilerplate again.

In `PlanPanel::attach`, a local `clearing` lambda wraps `new ui::DoubleClickFilter`. It is called five times, each with its own clear lambda. For `c_.content` and `c_.strategy` the call passes `->viewport()` so that the text boxes get the mouse. The goods and orders panels write the same filter inline with their own `editing_` check. The goods panel repeats it again for its 简介 text box. Every copy pairs an edit-mode test with `clear()`. The only real difference is where the filter attaches for a `QTextEdit`. I will add a shared helper next to `DoubleClickFilter` in the event filters code, with two overloads. The `QLineEdit` overload filters the box itself. The `QTextEdit` overload filters its viewport and carries a comment saying why. Each panel then passes a small predicate that reports whether it is editing. The viewport rule is then written once, and it is no longer easy to forget.

The mark column is handled the same way. `PlanPanel::show_mark` emits `dataChanged` across column 0 for every row. The goods and orders panels call a free `redraw_marks(model)`. I prefer a `redraw_marks()` method on the list model. The model owns its row count and the indices, so `load_entry` can just call `model_->redraw_marks()`. Then `show_mark` and its declaration in the header can go. The model class still needs that method, and the free function needs to be retired wherever it is defined. The empty-model case that `show_mark` skipped should stay skipped inside the method.

For the radios, `show_current_plans` and `show_plan_history` differ only in which list they show and which label they put on `c_.move`. I will connect both radios to a single `show_radio_list`. It calls `show_chosen_list()` and sets the text to 历史 when `c_.current` is checked and to 当前 otherwise. This reads the state from the widgets instead of hard-wiring it per slot, so it cannot drift from what `chosen_list` decides. The old slots checked `lists_` before showing. I need to confirm that `show_chosen_list` copes with `lists_` being null. The new slot also dereferences `c_.current`, so I should check that every panel binding a history radio also binds a current one. The goods panel gets a similar cleanup, with a `goods_radios()` array replacing its duplicated radio tables. The orders panel gets `show_orders_of`, which replaces its pair of open/closed slots.

These are all refactors, so a test should pin down behaviour that must not change. Double-clicking each line box and each text box clears it in edit mode and leaves it alone outside edit mode. For text boxes, the double-click must land on the viewport. Clicking 当前计划 shows the pending working list and labels the move button 历史. Clicking 历史计划 shows history and labels it 当前. Selecting a row updates the mark column, and an empty list does nothing.